Today every table car starts with an empty table cache and must read and parse each table file again. The runs of a sweep should be able to start from what an earlier run already learnt from those files, and never share state with it. Results must stay identical bit for bit, and a file that changed must still be noticed.

Right now TableCache cannot be copied. Its only way to refresh is Clear, which forgets every file, so the next lookup reads the file and rebuilds its tables from nothing. A sweep therefore pays the full parsing cost on every run. I make TableCache copyable from a learnt cache. I am not sharing one cache between runs, because it mutates during lookups. Underneath, Store and CachedFile get deep-copy constructors built on an Owned vector. That vector clones each table and its columns, so nothing is aliased. The copy leaves out the row tokens and sets nextCheck to the minimum time point. That way each file is checked at its first use, just as a freshly read one would be.

A car built from learnt tables should reload with a new Recheck rather than Clear. Recheck only resets the check time, and the file is re-read only if its size, mtime or inode differ. I also add TakeLearnt, which moves the learnt state out and starts the cache afresh. Its epoch has to move past the old one, probably through MoveEpochPast, so that lookups holding old pointers notice. The fuzzers should then assert that a copy taken after the first lookup gives the same TABR1 and TABR2 results as a scan.